When the installer fails to create a data folder or to write a file, the message it logs and shows is hard to act on. Paths go through a Windows-style conversion, and the catalog path is built with a hard-coded backslash, so on this platform the text names a path that does not exist. A failed folder creation says only "Cannot create" and the path, never why. Messages should show the real path with forward slashes and, for folder creation, the reason it failed, so silent-install logs can be diagnosed.

In Installation::run, a failed write reports "Cannot write " plus toSystemPath(item.target). The catalog step creates each data folder with QDir().mkpath, which returns only a bool, so the failure message is just "Cannot create " plus the converted path. The catalog write failure joins toSystemPath(folder) with a literal "\\Catalog.man". On Linux these paths come out in Windows form and are misleading. The fix in the messages is to use item.target and folder as they are, and to join the catalog name with "/".

For folder creation I want the reason as well as the path. This file already has makeFolder(native, mode, why), which gives back a reason string. So I call that instead of mkpath and build the failure from "Cannot create " plus why. I am assuming why already names the folder and the system error. That, and whether makeFolder creates missing parent folders the way mkpath does, still need a look. A Data Path pointing into a tree that does not exist yet must keep working. On mode, mkpath leaves permissions to the process umask, so to keep the same result I pass 0777 masked by the current umask. Reading the umask means setting it to zero and restoring it at once. That is fine in this single-threaded install step, but I keep it in a small helper so the restore cannot be forgotten.

The tmpfs tests already run the built installer on a small filesystem and check the log text. They would be the place to pin down that messages carry forward-slash paths and a real reason. Their repeated process setup can move into one helper that also kills the child on timeout.